The `--serial` option has two problems. Its error messages are fixed English strings, built where the rule is read and where it is checked against the image. They skip the translation that the command-line tool applies to its other messages, so a user running in another language gets a mix of languages. The address also has to be written as 0x… or in decimal, yet the tool prints addresses as FFF0H. Pasting an address in that form is rejected. The option should accept the H form and report every failure in the user's language, as the rest of the tool does.

At the moment `ParseSerialRule` takes a `std::string& error` and fills it through a local `fail` lambda with "--serial TEXT: " plus an English reason: "expected ADDR:FORMAT", "bad address", the list of formats, or "N is a number of digits from 1 to 19". `SerialPlacementError` works the same way. It returns an empty string when the number fits, and otherwise a sentence such as one about leaving the OTP area or one saying a byte "holds 0x00 at 0xC010". The address is read with `from_chars`, in base 16 after a 0x/0X prefix and in base 10 otherwise. So "FFF0H", which is how the tool itself prints an area (the image message formats it as "%04XH-%04XH"), fails as a bad address.

The translation problem comes from where the text is made. The command-line layer translates through `Context::T`, which calls `Tr(language, ...)`. The serial code in core has no language and shouldn't need one. I'd rather not pass a `Language` down into the parser. The cleaner split is for core to say only what went wrong and for the CLI to turn that into words. Parsing reports an enum with no-format, bad-address, bad-format and bad-digits cases. The placement check returns a small struct: the kind of problem, the first address involved, the last one, and for a clash with the image the byte value found there. `last` needs to be 64-bit, probably because an address near 0xFFFFFFFF plus the width of the number would wrap in 32 bits. The message builders will need that data so the old details still appear, such as the taken address and the 0x00 it holds.

I'll split address reading out into its own `ParseAddress` so that other options taking addresses can probably share it. It accepts a 0x prefix, a trailing H or h, or plain decimal. The H suffix only counts when something comes before it, so "H" alone falls through to decimal and fails. A value that overflows 32 bits, such as 0x1FFFFFFFF, fails because `from_chars` reports it out of range. "FFF0" without a marker is still decimal and still rejected, which is intended. Writing "0xFFF0H" strips the prefix and then chokes on the H, which is fine. The parsing order stays as it is: the missing colon is checked first, then the address, then the format, then the digit count. I'll also fix the header comment, which says N runs to 20 digits while the code caps it at 19.

The test file moves from substring matching on English text to exact values. For parsing, each bad input gets its specific reason. "FFF0:le16" and "0xZZ:le16" are bad addresses. "0xFFF0" has no format. "0xFFF0:le24" and "0xFFF0:bcd" are bad formats. "0xFFF0:bcd:0", "0xFFF0:ascii:x" and "0xFFF0:bcd:20" are bad digit counts. New cases cover "H:le16" and the oversized hex address. The good cases gain "FFF0H:be16" and lowercase "0xfff0:le16", both of which must land at 0xFFF0 and encode as expected.

For placement, I want the problem kind and the reported address checked. 0xFFFF:le16 and 0xBFFF:le16 fall outside 0xC000–0xFFFF, with `first` equal to the rule's address. 0xC00E:le32 collides with the image at 0xC010. 0xFFFE:le16 and 0xC011:ascii:4 fit.

Elsewhere, every caller of `ParseSerialRule` and `SerialPlacementError` in the command-line code needs a look. Each one has to map the enum or struct to a translated sentence through `T`. The catalogue of translations probably needs the new sentences added.